The station's `status` command lists the module, its configured entities and the remote-entity count, but says nothing about the entities actually exchanged on the network. There is no way to see whether an outbound entity has been published, under which DIS id, or where it is being reported. Nor can you see which inbound entities have been matched to a clone object and a player, or what pose they currently have. Status should report both, so that identity and position problems, such as a published location being off, can be checked at the console.

Right now `printStatus` walks the configured entity list and prints type, force, appearance and markings, then only a count of remote entities from the RVA list. The module also keeps `outbEntities` and `inbEntities`, and their state is invisible. That matters now because published locations depend on the frame rotation and origin, and I want to read the value the publisher holds directly instead of inferring it.

For each outbound entry I cast to `disOutbEntity` and ask for `getDisId()`. If it returns null, the entity has no DIS identity yet. I print "not published" and do not touch `publisher`, which is probably not valid in that state. Otherwise I print the id string and `publisher->location`, to three decimals. For each inbound entry I cast to `disInbEntity`. The player link can be missing, so I guard `inbPlayer`, and the pose then stays at zeros. The clone object can be missing too, and then its name prints as an empty string. When a player exists, I read its position through `ksGetPos` into the module's `scratchPos`, then unpack the six doubles with `ksGetPosVecD`. Reusing `scratchPos` avoids allocating a position just for a status print. I still need to check that nothing else relies on its contents across a status call.

I need the inbound and outbound entity headers and the player header, for `ksPlayer` and the inbound player's `plyr` and `name`. A test should pin down both outbound forms: an unpublished entity printing "not published", and a published one whose printed location matches the publisher. It should also cover an inbound entry with no player, which must print zeros and an empty player name without crashing.